The RTF template builder can only produce a whole document: a title header, then either a record table or a card layout. Some templates already carry their own header and surrounding text and need just the record table to drop in. For those, the table's header row should be able to show headings that differ from the field captions, while the record band keeps its bracketed caption placeholders and the optional number column. Output from the existing whole-document build must stay byte-for-byte the same.

Today tableLines takes only the captions and uses them twice. The header row is each caption escaped as it is, plus kNumberCaption when numbered. The record band is each caption wrapped in square brackets, plus "[#]". The only way out is build, which puts headerLines in front, appends "\par }" and then joins everything. That join step turns the lines into Latin-1 with CR LF between them and then strips every CR LF pair, so only the CR that escaped text carries after "\par " survives. None of this can be reached without the document header and the closing brace.

I'll give tableLines a separate list of headings for the header row and keep the captions for the bracketed band. The header cells go through the same cellsOf helper, which calls its callback once per caption. So a small counter lambda can pull headings.value(heading++) in step with it, and I don't need a second cell-building path. Because value() returns an empty string past the end, a short headings list gives blank header cells rather than a crash. A longer list is simply cut to the caption count, since cells and width still come from captions alone. build passes captions as both lists, so its output is unchanged. The join-and-strip step moves into a private joined helper that build and the new public table entry both use, so the two cannot drift apart. The class declaration needs the new public method, the changed private signature and the helper.

Tests should check that build's bytes do not change for table and card modes, numbered or not. They should also check that table gives no document header and no trailing "\par }", puts the headings in the first row and the bracketed captions in the band, and leaves blank header cells when there are fewer headings than captions.